A BMP whose rows are an embedded JPEG or PNG stream (BI_JPEG, BI_PNG) goes unjudged by bmpRowsMissing today, so streams that fail the checks we already apply to plain JPEG and PNG files get through. Such rows should be refused the same way, including when the claimed stream is not that format at all.

Right now bmpRowsMissing reads the header and returns early for anything outside BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. That means compression 4 and 5, where the rows are a complete JPEG or PNG as printers take them, are never judged. The bytes from pixelOffset to the end are just a stream of that format, so I will hand them to the checks we already have. For JPEG that is a check for the FF D8 start marker followed by jpegWorkOutgrowsData. For PNG it is hasPngSignature, pngChunkRunsPastEnd and pngImageDataMissing. I am not writing a separate BMP-specific analysis.

There are a few edge cases. If pixelOffset is at or past size, there is no stream, so the file is refused. If the rows claim a format they are not, such as a JPEG with its marker stripped or a JPEG under BI_PNG, they cannot be decoded and are refused too. Run-length rows stay unjudged, and the header comment should say so. The test should wrap a fitting multi-scan JPEG and a set of refusing cases in BMPs: too many scans, an oversized arithmetic JPEG, a non-JPEG under BI_JPEG, PNG data too short for its image, and a JPEG under BI_PNG.